The trailing comments on the member declarations of the `simulator` and `images` structs are padded with extra spaces so they line up in a column. That alignment differs from the single-space style used elsewhere. It also causes noisy diffs, because renaming or adding one member means re-padding all its neighbours. The comments should follow the plain single-space convention, with no change in behaviour.

In `simulator`, the arrays `input`, `black`, `white` and `guess` carry their trailing comments padded out to the column set by the longer names `threshold` and `simulated`. The members `start`, `stop`, `angle` and `distance` are padded to that same column. In `images`, `gray` and `corners` are padded to line up with `threshold`. The padding is purely cosmetic, but it ties each line to the length of its neighbours' names. I am collapsing each gap to one space before the `//`. I am not re-aligning everything to a wider column, because that keeps the same maintenance cost and probably goes against whatever formatter settings the project uses.

Nothing semantic changes. The member types, the array sizes `SAMPLES`, the default values such as `distance = 4.0` and `threshold_ready = false`, and the comment text all stay identical. The change only touches whitespace between a declaration and its comment. The multi-line comment above `threshold_ready` is already unaligned and needs nothing. Other structs or files may have the same aligned style and are probably worth a look for consistency. No test is needed beyond confirming that the code still compiles and the existing decoder tests still pass unchanged.